Several runner test suites each carry their own copy of the same stub-`gh` plumbing. Each builds the runners API key for a repository, writes canned runner-list JSON, and sets up scanner tools that point at the stub `gh` and report no systemd runner services. The copies have already drifted: one runner-list builder understands offline runners and another does not, and one test writes raw JSON by hand. I want one shared set of these test helpers, used everywhere, so the suites agree on what a runner reply looks like and a fix lands once.

This runner monitor test file defines its own `runnersKey`, which wraps `GhStub::apiKey` around "repos/<slug>/actions/runners". It also has a `runnerList` that turns "id:name" strings into the API's JSON shape, and it marks a runner offline when a third ":offline" part is present. `stubScan` builds a `RunnerScanner::Tools` with `ghCandidates` set to the stub's executable and `systemdRunning` returning false. The rate-limit budget test repeats that tools setup inline. It also spells out the runners path and an empty `{"total_count":0,"runners":[]}` reply by hand, and its `failOnce` call names the r00 key with another literal path.

Two other suites carry the same pieces. The UI-side monitor test has a `runnersKey` plus a `runnerList` that always writes "online", and its `StubbedMonitor` builds identical tools. The scanner test has another copy of `runnersKey`. None of this is a bug today, but it is duplication that has already diverged. A test that starts needing an offline runner in the UI suite would quietly get an online one.

My plan is a small shared test header, `common/GhRunnerReplies.h`, next to `GhStub.h`. It gets a namespace with `runnersKey(slug)`, `runnerList(QStringList)` and `tools(const GhStub &)`. `runnerList` should take on the richer behaviour from this file, so ":offline" still yields an offline runner and plain "id:name" stays online and idle. That keeps every caller's meaning. `tools(gh)` returns the same Tools as before: the stub executable as the only gh candidate and no systemd. I keep `describe` and `runner` local because they are specific to this file. I considered folding the tools into `GhStub` itself. But `GhStub` is a general fake for `gh`, and scanner tools are a runner concern, so a separate helper keeps `GhStub` free of `RunnerScanner` dependencies.

The callers stay short. I pull `runnerList` and `runnersKey` in with using-declarations so existing call sites read unchanged. `stubScan` captures the tools through an init-capture, `[tools = GhRunnerReplies::tools(gh)]`, so the lambda owns a copy rather than referring back to the stub. The budget test passes `GhRunnerReplies::tools(gh)` straight into `budgetedScanHandler`, registers each repository with `runnersKey(slug)` and `runnerList({})`, and fails r00 through `runnersKey` too. For an empty list, the shared builder must produce the same JSON the literal did: a total count of 0 and an empty array. The old local builder did exactly that, so the shared one should keep the format.

Everywhere else the same swap applies. The UI suite's `StubbedMonitor` drops its tools block and uses the init-capture too. The scanner suite deletes its `runnersKey` and imports the shared one. Its own `runnerJson` stays, since it covers labels and busy flags that the list helper does not. The test build, probably a CMake list or similar, needs the new header visible to all three targets; that still needs a look.

Nothing in production changes, so the check is that every suite still passes with identical expectations. The tests that matter most are the ones that lean on ":offline" here and the budget test. That one depends on the exact empty reply and the rate-limit failure keyed on r00. If the shared `runnerList` ever lost offline support or changed the count field, those tests would catch it, which is the point of having one copy.